When saving a transaction fails (the account's write lock is refused, or the disk rejects the file), the tables in memory already hold the change but the files do not. Today most such failures are only logged and the change is treated as made. A failed save should reach the caller. The process should also know that its tables no longer match the files, so a standing worker can ask to be replaced after its query.

Right now only one path records anything. In TakeWriteLockForUnannouncedSave, a TScopeFailure sets FFullReloadPending when the late lock is refused or other processes' files changed. A failure inside SaveToFolder leaves no mark. The transaction and update guards then swallow it through RunOrLog in their destructors. So I keep a plain FTablesDiffer flag, readable through TablesDiffer(). It is set by MarkTablesDiffer(), which logs "TablesDifferFromFiles" only the first time. It is public so that a caller that cancels a change which already touched the tables can mark it too. In EndTransaction, a TScopeFailure placed before the late lock is taken covers both lock refusal and save failure. The reload-pending guard in TakeWriteLockForUnannouncedSave goes away, and the EnableWriteLock comment changes to match.

Other things have to change with it. SaveToFolder and lock errors become ESaveFailed through RaiseSaveFailed. A backup copy that fails after a successful save is only logged, so a change already on disk is not reported as failed and then made again. Both guards become noexcept(false). They propagate on a normal exit and only log while another exception is unwinding, which they check against std::uncaught_exceptions() taken at construction. The write-lock tests should expect TablesDiffer() where they expected FullReloadPending().